The tracker can now learn item states from a desktop sync client such as Nextcloud or ownCloud, not only from extended attributes. When that client is not running or drops off, the tracker carries on as if all were well. It keeps polling and reports itself reachable, so scripts reading the status are misled. It should wait and report itself unreachable while the client is away, just as it does without a network.

Today the constructor takes `options.source` as given, and the header default builds an attribute source right there in the default member initialiser. `StartListeningToSource` hooks only `pathsChanged` and `rootsChanged`, so a client coming or going is never heard. `Snapshot` reports `reachable` from `reachable_` alone. The source interface now has a `connectionChanged` callback in its `Listener`. I'll handle it on the main loop: store the state in a new `sourceConnected_` atomic and `Pause()` when the client disconnects. On reconnect I only `ResetInactivityTimer()` and `Resume()` if the network is also reachable. Symmetrically, `HandleNetworkReachabilityChanged` must not resume while the source is disconnected, so each cause of pausing respects the other. The snapshot reports reachable only when both hold.

The header's option default becomes an empty pointer, documented as meaning the attributes. So the constructor needs a small helper that fills in `MakeAttributeItemSource()` when none is given, before `options_` is initialised. A test should cover several cases. A disconnect pauses and clears `reachable` in the snapshot. A reconnect while the network is down stays paused. Network recovery while the client is gone stays paused. Both coming back resumes. A default-constructed tracker still gets the attribute source.